Values read back from the settings file are trusted as they are. A hand-edited or damaged file can hold a pen 500 pixels wide, an opacity of 1.7, NaN or infinity, an unknown mode, a colour with stray high bits, or font and text options outside their choices. These reach the preferences and the ink itself. Every stored value should be brought into the range the preferences allow before it is used or saved again. Separately, a data folder whose path runs past Windows' 260 characters should still keep the settings file and the log on Linux.

Today the settings test file covers a missing file, a damaged file and an unwritable path. Nothing checks what happens when the file parses cleanly but holds numbers the preferences dialog would never produce. The loader probably copies Width, Transparency, Mode and Color straight into the pen tables, and FontSize, TextGrouping, TextCase and FontName straight into the inking state. That code still needs a look. A width of 500 or a CA of 1.7 would then be written into the annotation and drawn.

The fix belongs where the cab is read, not where the ink is drawn. Once a value is clamped on load, every later use sees the same number, and the file written on unload is corrected too. Clamping at draw time would leave the bad values in the preferences and in the saved file. The ranges come from the preferences: writing pens take a width of 1 to 25, highlighters and erasers 1 to 100, and opacity runs from 0 to 1. A font size of 5000 should come back as 200, TextGrouping 7 as 1, and negative TextCase or FontName as 0.

The edge cases need care. A NaN opacity fails every comparison, so a plain min/max would let it through. I expect it to fall back to 0.5. Infinity clamps to 1.0. A width of 0x7FFFFFFF on a highlighter becomes 100, 0 becomes 1, and -3 becomes 1. An unknown mode such as 9 or -1 falls back to that pen's default, which is 2 for the writing pen 0 and 4 for the eraser pen 8. A colour of 0xFF00FFFF keeps only its low 24 bits, 0x00FFFF. The highlighter and eraser flags are stored as expected and should survive untouched.

The deep folder is a separate problem. The path helpers size their buffers with win::MAX_PATH = 260. A data folder deeper than that silently loses both Vellumix.cfs and Vellumix.log, because the path no longer fits the buffer. Linux allows paths up to PATH_MAX, so I am raising the constant to 4096 rather than special-casing long folders. The comment should say why. Any code that assumed 260 probably needs checking, but a larger buffer should be harmless to it.

For tests, the first one writes a cab with four out-of-range pens and the four bad inking scalars, runs the host, and checks each value in the saved file. The second goes end to end. A red pen stored at width 500 and opacity 1.7 strokes across coollist.pdf and is saved. The annots JSON must show an Ink annotation and must not contain "CA":1.7. The page is then rendered at 72 dpi with pdftoppm, and I count strongly red pixels down column 200. There must be more than 5, so the stroke exists, and no more than 30, near the 25-point cap rather than 500. That needs cstdio, cstdlib and limits included.

The third test builds a path of at least 600 characters out of 40-character segments and runs "ui" twice. The first run only creates the folder and the log starts from the second, so two runs are needed. It then expects both the settings file and the log under Tovrin/Vellumix.